When I open the information window for a picture from the slide show and then move on to the next image, the window keeps showing the details of the old file. The same happens when I pick another file in the file list or grid. An open information window should follow whatever image is shown or chosen, so it always describes the picture in front of me. The pixel and colour readouts under the pointer also need to be checked, because today nothing verifies that they report the right values.

Today the slide show raises detailsRequested, which MainWindow connects to showInformation. After the window is open, showIndex updates the caption and prefetches, but nothing tells anyone else that the shown file changed. FilePanel behaves the same way: a change of current item only refreshes commands. So the information window still shows whatever it was first given. I am adding a currentFileChanged signal to both SlideShowWindow and FilePanel. MainWindow listens to both and calls showInformation only when m_information is visible. That way navigating never pops the window open by itself. I use a separate signal rather than reusing detailsRequested, because that one means the user explicitly asked to open the window. In FilePanel I ignore a null current item, since clearing the list should not blank the window.

For the test, the Details test in the slide-show test file opens the information window on a_land.jpg. After that it should call showNext and expect the Name value to become b_port.jpg while the window stays open.

I also want to cover the readouts. They are currently created without object names, so readout gets a name parameter and the labels get pixelX, pixelY and the colour names. The test sends a mouse move to the centre of the picture view's placement. It then expects pixel coordinates near 240 and 320, a four-character x text (so the zero padding holds), and green and red near the test image's colour. Tolerances stay loose because of scaling and JPEG decoding.